Cancelling a firmware upgrade while the tool is only waiting for the device to acknowledge the final TFTP block currently logs a plain "cancelled". That misleads the operator, because at that point the device has every block and may already be installing the new image. When a cancel arrives after the last block has gone out, the log line and the host's result message should say that the device may have taken the image. A regression test should cover this case.

Today, when Send sees m_cancel set after the transfer returns, it marks the host Cancelled and logs kCancelledLine, "Upgrade %1 cancelled.", whatever stage the transfer had reached. The TFTP client already tracks whether the final block was acknowledged. It does not expose whether the final block was ever sent, and that is the fact that matters here: an abort that lands while only the last ACK is pending still leaves the whole file with the device.

I'll have TTransfer report that its final block has gone out at least once, and have TIdTrivialFTP keep that in a flag that is reset at the start of UploadStream and exposed through a FinalBlockSent accessor. Send then picks the log line. After the last block it logs a new line saying the device may have taken the image and sets Message to "cancelled after the last block was sent". Otherwise it keeps the old line. I'm keeping the state as Cancelled and not inventing a new one, because callers and the Aborted outcome already handle Cancelled, and the message is enough to tell the two cases apart. I'll note this on the Cancelled enum comment.

For the test, I'll use the simulator's "no-final-ack" mode on host 0, so the transfer stalls after the last block. ReceiveTimeout is set long so the abort is what ends the wait. A thread calls Abort once OnWork reports the full image size. The test pins the Aborted outcome, the Cancelled state, the exact message, and the full log sequence, including "Upgrade cancelled." and host 1 "not tried." It also checks that the device's firmware sha1 equals the image's and that host 1 stays untouched.